When an arpeggiator step rests, a pending note-off is left waiting. If nothing sends it for a very long time (hours), the stored note-off time ends up 2^31 samples or more behind the wrapping sample clock. A serial compare then reads it as in the future, so the note hangs. A pending note-off should still go out correctly however long the rests last.

In Arpeggiate, m_noteOffTime holds a 32-bit sample-clock stamp while m_noteOffUnsent is set. It is compared to the clock as a serial number, which is only valid within half the clock's range. Rests don't touch the pending note-off, so its stamp can fall ever further behind. Once it lags by 2^31 samples, the compare flips and the note-off looks ahead rather than overdue. A 64-bit clock would be a bigger rework. Instead I will clamp: at the top of each call, after taking `now`, if a note-off is pending and hx::ClockAfter(now, m_noteOffTime) holds, I set m_noteOffTime to now. An overdue note-off stays overdue, and its lag never grows past one call. I'll note that bound on the member.

A test has to run the module past the wrap with a long rest pending and check that the note-off is still announced. That probably means running the host for more than 2^31 samples. The test helpers need serial-number handling: Announcements filtering across the wrap, with 0xFFFFFFFF treated as an ordinary stamp, and a RunTo that compares clocks as serial numbers. A clock just behind must not run anything.